The phone can see the app's status, but it cannot act on it. Users want to send commands from the phone, or from the command line, such as holding the machine awake ("/hold/on") or stopping a process ("/stop/<pid>"). They also want a short live view that refreshes every few seconds, and a way to see which files a checkout has changed. The app model should own these actions and a diagnosis service, so that the cloud link only has to deliver the results and never holds the logic itself.

Today AppModel builds and starts its monitors (load, lock, process and the rest) through ServiceFactory and exposes them through accessors. Nothing on it accepts a command or pushes anything to the phone on demand. I want one entry point, handleCommand, that takes a path-shaped action string and returns true only when the action is recognised, well formed and carried out. Its body can just delegate to a CommandRouter built over the model. startLive similarly delegates to LiveMode::start. Keeping the parsing and the timers out of AppModel keeps the header small, and it lets both the phone and the command line share the same routing.

The cloud link is the only thing that knows how to write the status record or send file changes, so I don't want AppModel to depend on it. Instead I give the model two std::function hooks, pushLive and publishChanges, that the link fills in. While they are empty, pushes do nothing, and a changes command still reads the files but sends nothing. That is the edge case the comments must state. A second startLive call while live mode runs should only move the end to two minutes out, not start a second timer.

I also add a DiagnosisEngine, owned as a unique_ptr. It is made by the factory from the process monitor, the notifier and the watcher, and it is started alongside the others. It gets an accessor and a forward declaration, plus a forward-declared FileChangeInfo for the publish signature. Tests should pin down that malformed or unknown actions return false, that repeated startLive calls extend the window rather than stacking, and that empty hooks are harmless.